Sorting records by a text first field is slower than it should be, and it is most noticeable when computing distinct projections, where a thread sorts many small runs of records one after another. Each sort allocates fresh memory for its entries, and for runs that small the allocation can cost more than the sorting itself. The comparison sort also does more work than needed when keys differ early. I want text-keyed sorting to be faster, especially for those repeated small runs, while producing exactly the same record order as today, ties included.

Today sortedTextEntries builds one TextEntry per record, pairing the LeadingKey from textKey of the first value with the record's position. It then calls std::sort with a comparator that orders by key and falls back to comesBefore for equal keys. The comment says the position, as the last key, keeps the result stable without the buffer a stable sort would need. sortInPieces, when sortsInPieces says no, hands the entries to positionsOf and lets the vector go. So every small run allocates a new vector and throws it away.

There are two costs. The first is allocation: distinct projections sort runs of up to tuning::distinctRunSize records back to back on the same thread, and for those sizes a fresh vector (and any scratch space) costs more than the sort. The second is the comparison sort. Most keys differ somewhere in their first eight bytes, which is key.high, so a radix sort over those bytes can order nearly everything without calling a comparator.

I will radix sort on key.high, least significant byte first, with eight one-byte digits. I count all eight histograms in the same pass that builds the entries, so the records are read only once. LSD radix is stable, so entries with equal key.high stay in position order. Afterwards I walk the array, and for each run that shares key.high I std::sort that run by key.low and then comesBefore. That keeps the same total order as before: key first, then the full comparison, with position as the last tie-breaker. A digit whose histogram puts all entries in one bucket is skipped, because scattering would only copy. That matters since text keys often share their high-order bytes. I considered a stable sort or radix over all sixteen bytes, but the former needs the buffer the old comment was avoiding, and the latter doubles the passes for a case the run-sort handles cheaply.

For memory, I keep two thread_local vectors, one for entries and one for the radix spare, and use them only when count is at most reusedUpTo, which I tie to tuning::distinctRunSize. The spare is used by reference, so its capacity stays with the thread even after the swaps. The entries leave the function, so sortInPieces has to return them with a keep overload once positionsOf is done. That overload holds on to a vector only if its capacity is at most reusedUpTo, so one large sort never pins a big buffer per thread. Entry types that are plain std::uint64_t get a no-op keep, because only text entries are reused. Larger counts use their own vectors, as before. The split path in sortInPieces does not return entries for reuse, and that seems fine because those runs are the large ones.

Edge cases: with zero records every count is zero, so std::find for count matches at once and every digit is skipped. With one record a single bucket holds one entry and every digit is skipped as well. Since the entries vector is exchanged out of the thread_local, a nested call on the same thread gets an empty vector rather than a shared one. The count tables are 8×256 size_t on the stack, which is acceptable.

A test should check that the output order matches the old ordering for: keys differing only in low bytes of high, keys equal in high but different in low, fully equal keys resolved by comesBefore, and exact duplicates ordered by position. It should cover sizes 0, 1, exactly reusedUpTo and just above it. It should also run many sorts of varying size back to back on one thread, so that stale contents of reused buffers would show up as wrong output.